JSON output of values duplicates the plain-text formatting rules in its own per-type visitor, so booleans, integers and big integers can drift out of step with the text form. JSON should reuse the text form for those types and differ only for doubles, which must match Python's float formatting.

Right now json_value visits the Value variant with a local Visitor: bool becomes "true"/"false", std::int64_t goes through std::to_string, double goes through python_float, and BigInteger through decimal_text. Except for doubles, that is a second copy of what value_text probably already does for the text output. If the text rendering of any of these types ever changes, JSON and text would quietly disagree. The only real difference between the two forms is the double case, where JSON has to match Python's float output.

So I check for a double with std::get_if. If there is one, I call python_float. Otherwise I fall back to value_text. I prefer this to keeping the visitor and only swapping its bodies, because then a new Value alternative will not need a second place to be updated. I still need to confirm that value_text really prints bool as lowercase true/false and integers as plain decimal. Tests should pin down each alternative's JSON text, especially large BigIntegers and doubles such as whole numbers, where text and JSON may differ.